Some sources no longer match the project's formatting style. There is a stray double blank line, `else` branches are split onto their own lines, and some lines run past the column limit. I want them brought into line so that later diffs stay clean. Behaviour must not change.

In this file, `kSourceCommentMark` and `kSourceFileHeader` are followed by an extra blank line before `existingSpelling`. Two `if`/`else` pairs, one in `ToolRun::readSource` and one in `ToolRun::report`, put the `else` statement on its own line, which the style wants joined onto the `else`. In the other file, the permission check in `preparePrivateRuntimeDir` and the `diagnosticLine` signature run past the column limit and need wrapping. I am fixing these in one pure-formatting pass so that style noise stays out of later logic reviews.

The main risk is changing meaning by accident. Each `else` must still bind to the same `if`. The "cannot read the source file" message and both `diagnosticLine` calls must keep the same arguments. The wrapped `lstat` condition must keep every clause and the early `return`. The existing tests should pass untouched, since the output is unchanged. A formatting check over the tree should come back clean afterwards, and that is what I would pin down.